When the ALSA output stream stops moving for a while, for example because a sound server is starved of CPU time, the backend restarts it in a way that can lose audio the device was still holding. Playback should instead pick up from the first frame that was not actually heard, so no audio is skipped or played twice, and the reported position should stay correct. A device that never moves again must still hand every buffer back within a few seconds rather than hold them forever. Tests with the fake PCM should cover both cases.

Today the writer loop in `AlsaDevice` watches for a stall. It accounts what the device played, and `watch_for_stall_locked` starts a timer when nothing advances while frames are still outstanding. Once `stalled()` is true, it calls `recover(-EPIPE)` and waits a period. That path treats the stall like an xrun. The frames the PCM was holding are probably neither replayed nor counted properly. So a sound server that was only starved of time, and would have moved again, loses what it held. That breaks the promise the pause tests already check: every frame heard exactly once, in order.

The better response to a first stall is the one the pause path already relies on. I first account up to the present with `account_now()`, then `drop_and_rewind()`. The stream then restarts from the first frame not played, and the chunks are kept. I still count it in `g_underruns`, and I clear `stalled_since_` under the queue mutex so the timer starts over. But a device that has truly stopped would then stall, rewind and stall again forever, with every header stuck. So I keep a `given_a_fresh_start_` flag. The first stall sets it. Any progress in accounting clears it, which is the check that `accounted_` changed right after `account_locked`. `reset` also clears it, next to where it already clears `stalled_since_`. If the stream stalls again while the flag is still set, I fall back to `recover(-EPIPE)`. The new test expects that to give up and return the buffers.

I could have made the rewind the only response. But nothing then ends a wait on a dead device. A retry counter would also work, but "one fresh start per bit of progress" is simpler and matches what a starved server does: it moves again once it gets time. The edge case to watch is a stream that moves a few frames after each rewind. It keeps getting fresh starts, which is right, because it is making progress.

In the tests, the pause test already does the whole setup by hand: the fake PCM, the backend, four 1200-frame headers of never-zero samples, a wait until the device holds them all, and then the heard-once check. The stall tests need the same run. So I pull it into a `FakeDeviceRun` helper with `start`, `position`, `play_to_the_end` and `expect_heard_once`, and the pause test shrinks onto it without changing what it checks. `kHeaderFrames`, `kHeaders` and the new `kTotal` move above the helper. Because `start` uses `ASSERT`s, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The fake PCM needs a way to tell that the backend started the stream afresh. I add a drop counter that `on_stop` increments and `fake_pcm_setup` zeroes, exposed as `fake_pcm_drops()`. Nothing in the start of a run stops the PCM, so a nonzero count before the test's own reset means the backend dropped the stream.

The first stall test plays 1000 frames, then leaves the device still. It waits up to three seconds for a drop, and checks that the position is still 1000, not rewound past and not jumped ahead. Then it plays to the end, expects the position to reach `kTotal`, and requires every frame heard once. The second test never plays at all and expects all four headers back within four seconds, which exercises the second-stall path, then resets and closes cleanly. The timing windows assume the stall threshold is well under those limits. That still needs a look against the actual threshold.